The till simulator can seed a shop, write orders and write history, but there is no way to put an employee's fingerprint on file. Without one, fingerprint identification at the till cannot be tried. Add an "enrol EMPNUM" command that takes the finger on a libfprint reader and stores it.

TTillSimulator now holds one method per command (Seed, Orders, History), and each works on its own connection, m_con, and output stream, m_out. The fingerprint side already has a function that enrols against a connection, reader and employee number, and prints its progress. So the new simulator method only has to call RequireTables first, as the other commands probably do, and then hand its connection, the reader and the stream to that function. The header declares the enroller with a forward declaration only. Taking the reader as a parameter, instead of building it inside the simulator, keeps libfprint out of this file. It also lets main own the reader, so that Ctrl+C can abort it.

Other pieces have to change with it. The options need an Enrol command and an empNum field. The parser has to demand an employee number, and the help and error texts must now name enrol. main has to add a case that sets up the interrupt pipe and calls the method. A test should check two cases: enrol with no tables is refused, and a finished scan stores the template for the given employee.